When the AR print-queue window is opened from the main window's menu or button and has to be made anew, its prints never reach the main window's print routine, so queued AR jobs go nowhere. Every AR queue window, however it is made, should print through the main window.

Today the start-up code makes the AR queue window and then sets its printRoutine to a lambda that forwards to the main window's ImprimeArquivo, guarding the main window with a QPointer. MenuItem13Click also makes a TFrmImpressaoAR when FrmImpressaoAR is null, but it never sets printRoutine. A window made that way has no way to print. The wiring lives in only one of the two places that make the window.

I will move the wiring into a public TfrmPrincipal member, printArQueuesOf, and call it from both places. The QPointer guard comes along with it, so a print request made after the main window is gone is still ignored. The header needs a forward declaration of TFrmImpressaoAR, and the start-up file no longer needs QPointer. In MenuItem13Click I drop the explicit assignment to FrmImpressaoAR. That relies on the TFrmImpressaoAR constructor setting the global, which the start-up code probably already depends on, but I still need to confirm it. A test should make the AR window through the menu path and check that a queued print reaches ImprimeArquivo with the file and report type it was given.